When a protocol check refuses a server's certificate, the desktop only receives a message text with the fingerprint buried in it. It has no details to show the user who the certificate names, who issued it, when it is valid, or its SHA-256 fingerprint. The check's summary should carry a structured description of the refused certificate so the desktop can present it and let the user decide whether to trust it.

Today RunProtocolCheck calls check->Run with the request, sink, newCount, cancel, closing and message. It then sends a summary built from result, newCount, record.name, message and true. The transport already builds a PeerCertificate in MailSocket::AcceptPeer and puts the fingerprint into the message text, but that value never reaches the summary. So the desktop has to parse prose to learn anything. I'll give Run an extra out-parameter for the refused certificate. I'll declare it next to closing and message, outside the Animation scope, and move it into the summary's certificate field before SendSummary. The summary record presumably needs that field added, which still needs a look. Describing a certificate needs OpenSSL, so the free DescribeCertificate function belongs in its own header. That keeps PeerCertificate a plain value the desktop can include without x509_st.

A PeerCertificate defaults to empty, so any path that refuses nothing sends an empty certificate. That covers a check that succeeds, fails for another reason, or throws. The push session has no such certificate. Every Run implementation and caller must take the new argument, including the pinning test's Try helper. The test should pin down two things. For non-push rows, the refused certificate's sha256 equals the fingerprint in the message and its issuer names the test CA. After the server's certificate changes, the sha256 follows the new fingerprint.